Every blend program in LumoBlendProgramSet is compiled with the mask lookup in its fragment source. Layer draws never bind a mask, yet they still run a program that carries the mask uniform test and the mask texture read. On a software rasterizer that extra code costs real time for every fragment of every layer draw. I want draws that cannot use a mask to run a program without any mask code. Draws that can take a mask must keep working exactly as they do now. The change is purely about performance, so there should be no visible difference in output.

Right now `Make(blendMode)` builds one program per mode. It joins `kFragmentHead`, which begins with the `#version 330 compatibility` line, the mode's body and a closing brace. The results are cached in `programs_`, sized `kModes.size()` and indexed by `IndexOf(blendMode)`. `Source()` always has the `if (useMask != 0) s *= texture(maskTexture, ...).a` line. So a layer draw with `useMask` at zero still pays for the uniform branch, and a software GLSL implementation probably can't fold that away because the value is only known at run time.

My plan is to compile two variants per mode and choose between them on the host. I will wrap the mask line in `#if MASKED` and have `Make` prepend the version line plus `#define MASKED 0` or `1`. That means the version line has to come out of `kFragmentHead`, because `#version` must be the first thing in the source. The other option would be runtime branching, which is what already costs us, or keeping two copies of the shader text, which is worse to maintain. With the preprocessor the uniform declarations stay the same in both variants. Only the statement goes away, so the `maskTexture`/`useMask` uniforms may be optimized out of the unmasked program. `SetSamplers` and whatever sets `useMask` probably look up locations that can be -1, and GL treats setting location -1 as a no-op. That still needs checking.

The cache gets twice as many slots, indexed `IndexOf(blendMode) * 2 + masked`. `ProgramFor` takes a `masked` flag that defaults to false in the header, so existing callers that never bind a mask get the lean program. `Use(..., withMask)` is the quad path and may bind a mask. I will ask it for the masked variant unconditionally rather than keying it on `withMask`. That keeps its behaviour the same as today. Switching on `withMask` would be a possible later step. Callers of `ProgramFor` elsewhere, such as the layer draw path, should be checked to confirm none of them actually binds a mask, because with the default they would silently lose it.

A test should check several things. A masked quad draw through `Use` should still scale the source by the mask alpha. A layer draw through the unmasked variant should give the same pixels as before. `ProgramFor(mode, false)` and `ProgramFor(mode, true)` should return distinct, valid programs for every mode. An unknown mode should still throw `std::out_of_range` from `IndexOf`.